After a long dictation take, or after loading a history file far over its cap, the Linux build keeps the freed buffers in glibc's pools, so resident memory stays high. The trimming should reach the dictation controller and history store through the platform ports, so each platform supplies its own allocator handling and tests can fake it.

Today main calls a static FreedMemory::keepLargeBuffersApart from core/audio before any thread starts. That fixes glibc's mmap threshold. Nothing that holds a long take's buffers can ask the allocator to give pages back, and core code has no injectable seam for it. I am turning FreedMemory into a port that sits beside the secret store and the clipboard in Ports. The glibc version, GlibcFreedMemory, calls malloc_trim in giveBack and keeps the threshold call as a static that main still runs first. LinuxAdapters then owns one GlibcFreedMemory member next to the other adapters, and ports() hands it out as the last field.

This adds a field to the end of the Ports aggregate, so every brace initialiser has to gain the new reference: the desktop rigs, the test harness and the fake app. The dictation controller's dependencies get it from app.ports(). HistoryStore takes it as an optional pointer, and null means no trim. FakeApp gets a FakeFreedMemory, plus an override so the long-take benchmark can pass real glibc pools. A test should check that a long take, and loading an oversized history, each call giveBack on the fake.